On the converter page, the "Лист CUE не прочитан" warning is tied to "no items came out" rather than to the sheet actually failing to read. If a readable CUE sheet is shown but the selection yields nothing, the user is wrongly told the sheet was not read. The warning should appear only when the shown sheet truly cannot be read, and then nothing should be converted and no progress shown. An empty selection should stay silent. These behaviours, and how result names turn into folders, have no coverage through the main window.

Today TfrAudioConvert::SelectedItems does two jobs. It reads the CUE sheet through CueSheetItems when CUEfile() holds and returns an empty list if that read fails. Then it builds the items of the selected rows, named by CurrentMask() via ConvertResultName. Convert cannot tell these outcomes apart. When the list comes back empty and CUEfile() is true, it shows "Лист CUE не прочитан: " plus the sheet path. So a sheet that reads fine but yields no items from the selection gets the same warning as a sheet that is gone. The empty result carries two meanings, and that is the cause.

I could make SelectedItems return a flag or an optional alongside the list. It is cleaner to move the sheet read out of it. Convert will read the sheet first when CUEfile() holds, warn with TMessageKind::Warning and return an empty report if the read fails, and only then ask for the selected items. If those are empty, it returns quietly. SelectedItems then takes the sheet items as a parameter and becomes const, taking const references to the view and songs. It no longer needs to check CUEfile() itself. When no sheet is shown the vector is empty, so the `index < sheetItems.size()` test alone decides whether a row takes its source and range from the sheet. The header comment should say that, and no longer promise "none when a CUE sheet shown cannot be read". The Qt frame probably calls only Convert, but I still need to check for any other caller of SelectedItems.

Edge cases matter here. The sheet can disappear between being shown and the button being pressed. The list still holds its rows and RipOrConvertEnabled() stays true, so the failure appears only at the read. In that case the progress must never be initialised and the output folder must not be created. A row index past the end of the sheet's items keeps the song's own file name, as before.

While I am in the tests I also want the naming rules pinned down, since they decide where files land. Take a TSong whose artist is "AC/DC" and whose album is "Back\In Black". A slash inside a tag value should become an underscore. Separators in the mask, either "/" or "\", should make folders. The album's backslash stays as written. CurrentMask() should default to "<filename>" and become "<track 2d>-<title>" once a CueSheet is set, because otherwise every track of an image would be named after the image. Once the file-name mask is checked, the typed mask wins.

For the page itself, a fixture will build a temporary folder holding a small mono WAV made with test::Wav and a one-track sheet pointing at it. It wires TfrLocalFiles to a TMainForm, chooses pgConverter and sets the output folder. One test covers the plain case. The caption reads "Конвертировать", the button is disabled, and pressing it shows no message. After selecting all rows it is enabled and the band info is non-empty. Pressing then yields exactly one message, "Конвертирование успешно завершено", one progress init matched by a close, and the file written to the output folder. The other test shows the sheet, selects all, deletes the sheet and presses. It expects exactly one warning with the sheet path, no progress init, and no output folder.

The test file will need the main form, the song fixtures and <filesystem>. I will also order includes with the own header first and system headers last, in this test and in the frame sources, to match that convention.